The current-conditions tests spell out the report header by hand: the "Weather at … for City, ST" sentence and the ruled line under it are written as literal bytes. The forecast-section and main-window tests do the same with banners and whole reports. If the report writer changes how it lays out the header, these tests still pass against a stale copy and no longer check what real reports look like. The tests should build their header from the same layout the writer uses. They should also load the Springfield sample through the project's shared fixture reader instead of a report-specific helper.

Today the file defines `header` as a fixed QByteArray containing "Weather at 4 PM CST on 05 FEB 97 for Springfield, IL" and a row of equals signs, and `reportWith` builds on it. The report layout now lives in code that both the writer and the sample generator share. That means the tests can ask that code for the header, so they don't have to copy its output. A sibling test already builds full reports from the layout's field struct, and the sections tests build their banners from the statement and extended section builders. This file should do the same.

I'll fill a `ReportFields` with the city, state, time text and date text, pass it to `LayOutHeader`, and convert the result with `bytes`. I'll do this in an immediately-invoked lambda so `header` stays a const namespace-level value. The ruled line's width then follows the writer, and it no longer has to equal the ten signs written here before. Rows that are deliberately malformed, like "no city name", stay hand-written. They describe input the writer would never produce, and their own short rule doesn't need to match the header's.

The fixture helper also changes. `reportFixture("springfield.txt")` becomes the general `ReadFixture("reports/springfield.txt")` from the shared test-file support, so the path now carries the subdirectory. The sections tests need the same update. What the tests should still pin down hasn't changed: parsing the whole Springfield report, and the found/not-found table. Rows like "temperature alone, last line" now sit on a header the writer really produces.